The main window looks complete, but most of it cannot be used. I cannot type results into the goal boxes and take them over into the table. The match-day menu cannot be opened or closed by clicking or with Esc. Nothing lights up or follows the mouse over the table. The download buttons, the bug-report button and the info link do nothing, and the fan club banner is missing.

Commands whose windows do not exist yet look available. They should stay greyed out, including when the menu slide switches commands on, so users are not misled.

Today the constructor builds the controls and calls `ConnectHandlers`. `Form_Load` pins `picDays_` at Top 8120 with `MoveTopTwips`, and both the load and `SelectLeague` move `Shape1_` to 915 − 15 directly. `ShowMatchDay` clears the edit mark by resetting `cmdUpdateTable_`'s palette. The handlers the controls need are not declared at all. That covers goal-box focus, change and key events, the match-day menu toggle, the hover effects, Esc, and the link and command clicks. The form is drawn but inert.

The core difficulty is routing. Several behaviours depend on the window seeing a key before the focused control does:
- Esc (27) toggles the menu.
- Enter presses a default button when the focus is on no other button.
- Goal boxes accept digits only, with key 0 meaning swallowed.

Many targets are `QLabel`s with no clicked signal, and they need mouse-move handling too. Subclassing every control type would scatter this logic. Instead I install one `eventFilter` and keep a `QHash` from each watched object to a small record of role and array index. Key, move and click handlers then dispatch on that role. `keyPressEvent` and `mouseMoveEvent` on the form itself cover the cases where no control is involved. For the goal boxes, slot m owns `txtResults`(2m) and (2m + 1), so the index is recovered from the one stored with the control.

The menu is a timer-driven slide on a new `tmrOpenDay_`. A toggle starts it and it always runs to its end rather than reversing midway. I keep the tick count as an `int16_t`, the braking curve's angle in degrees, and the panel Top as a `float` in twips. Stepping in single precision gives the same positions every run, and `DayPanelTop()` exposes them for checking. The closed position moves to a shared constant in the motion header, and all panel moves go through `MoveDayPanel`. Opening and closing switch commands on and off, so the default button and the enabled state change with the slide.

Commands without a window are collected once in `PrepareCommands` and disabled. `EnableCommand` refuses to turn them back on, which prevents the slide's re-enabling from undoing that. A download button disables itself and shows a wait cursor while `RefreshLeagueData` runs with update count 0, so a second click cannot start a second download. The button is enabled again afterwards, and errors are left to the loading to report. Links go through a `DesktopOpener` member with an accessor, so a test can observe the URL instead of launching a browser. The addresses come from the maker helpers, the fan-club page constant and, for minus points, the team row's `NewsUrl`. The banner itself is a new `imgTeamLogo_` label at the foot of the right column; the panel covers it while open.

The row highlight and the edit mark get dedicated helpers, `PlaceRowHighlight` and `SetEditMark`. Mouse moves update the stored top through these helpers instead of touching `Shape1_` or the palette ad hoc, and the existing call sites switch to them.

Tests should pin down the following:
- A toggle drives `DayPanelTop()` to the closed constant and back exactly.
- Esc toggles and other keys pass through.
- Non-digits in a goal box are swallowed.
- Disabled commands stay disabled after the menu opens.
- A download button is enabled again afterwards.
- Each link hands the expected URL to the opener.
- `DisplayCount()` still rises by exactly one per shown match day.